The fake telegraph centre source does not follow the project's formatting style. Continuation operators sit in the wrong place, and the constructor initializer list shares a line with the signature. Formatting across the tree is being brought into line with the house style, and this file should match it too. That keeps reformat runs quiet and review diffs limited to real changes. Behaviour must stay exactly the same.

The code in FakeCentre is written in an older layout. In counters(), the continuation line starting with + is aligned under the expression. In sendTelegram(), the long body expression keeps n and the first oem() call on one line, with the string literal's continuation aligned deep inside it. The constructor puts ": m_state(std::make_unique<State>())" on the same line as "FakeCentre::FakeCentre(std::uint16_t port, Options options)". Other files in the tree are moving to a style where binary operators lead continuation lines with a plain four-space continuation indent, and initializer lists break before the colon. FakeLineAdapter's constructor gets the same treatment, so this file should be reformatted to match rather than left as an outlier.

I am only moving whitespace and line breaks. The byte sequences passed to oem() must stay byte-identical. The two adjacent literals in sendTelegram still concatenate into one QStringLiteral, and the order n + oem(...) stays unchanged. There is nothing to test beyond the existing fake-centre tests still passing unchanged, because the telegram text and counter strings they check are not touched.